Switching user today closes the current archive and only tells the user when that close fails. By then the closing has already gone ahead, so unsaved edits can be lost. A failure to reopen the list of users is not reported at all. The user's edits should be written before anything is torn down. If they cannot be written, the current user should stay signed in with the edits intact. Both failures should be reported in the program's usual way.

SwapUser currently closes all windows and stops the timers, then calls CloseDb and shows its message through ShowMsg if it fails. It then calls Users.OpenTable, ignores the result, and goes on to the login window. The first write attempt happens inside the close, so a failed save is only noticed after the archive is gone. The data module is gaining a SaveDb that writes only the changed tables, one archive write per archive. I call it first. If it fails, I report "SaveFailed", run the enableTimers hook, and return true so the session carries on. I don't restore the windows that were closed; that part still needs checking.

After the save, a failure of CloseDb is reported as "SaveFailed". Opening the users list goes through OpenUsers, and a failure there is shown as "ArchiveUnreadable", so a damaged configuration is never taken for an empty list. Tests should check three things: a failed save keeps the user signed in with the timers running, an unreadable users list gives the ArchiveUnreadable message, and a swap that changes nothing writes no file.